When the user saves over a file they have made read-only, Save fails and a plain warning appears, and that is the end of it. The edits are left unsaved, and the only way to keep them is to go and find Save As by hand. A protected file should never be replaced. Save should explain that the file is write-protected and offer to save under another name straight away, with the save-as choice as the default. Separately, opening a backup should first ask about unsaved edits and then let something other than the plain file dialog choose the file.

At the moment doSave calls doc.OnSaveDocument(path, &error). On failure it shows QMessageBox::warning with the error text and returns false. Every failure looks the same to the caller, so doSave cannot tell a write-protected target from a disk error or a failed replace. The document side already sorts failures into orx::SaveProblem values, and saveFailureText gains a WriteProtected case with its own wording. I want OnSaveDocument to hand that problem back through an extra out-parameter. Then doSave can branch on SaveProblem::WriteProtected and keep the existing plain warning for everything else.

For the protected case a static QMessageBox helper is not enough. I need a "Save As..." accept button and a Cancel reject button, with Save As as the default and Cancel on Escape. I build the box by hand and give it the object name "writeProtectedQuestion" so a test can recognise it. The error text goes in the main text and kSaveProtectedSaveAs in the informative text. If the user picks Save As, I call doSave(doc, parent, true) again so the normal name dialog runs. If that second target is also protected, the same question simply comes back, which seems right. Cancel, or closing the box, returns false and leaves the document modified. I do not chmod the file or try to overwrite it anyway. The user protected it on purpose.

Opening is the second piece. FileOpen currently asks SaveModified, then runs QFileDialog::getOpenFileName in the given folder, then opens. The backup action wants the same order but a different picker, a backups list dialog in the main frame. Rather than adding a flag to FileOpen, I pull the shared steps into OpenChosen, which takes a std::function<QString()> chooser; an empty result stops. FileOpen becomes a thin wrapper with the file dialog as its chooser, so its behaviour stays the same. The header needs <functional> and a declaration.

The test should save a file, make it read-only, edit a row and trigger Save. It should then check that the question named writeProtectedQuestion appears, that clicking "另存为..." brings up a QFileDialog, that the file's bytes are unchanged after the dialog is rejected, and that the document is still modified.